Several source files do not follow the project's formatting rules. Lines run past the column limit, argument lists are packed together, and namespaces close without a label. The code should be brought into line with the formatter's style so future changes produce clean, formatting-free diffs, with no change in behaviour.

In this file the `lines` table of `RoundLines` packs two format strings onto one line in both the second and third entries. That line exceeds the column limit the formatter enforces. The anonymous namespace also closes with a bare brace. The neighbouring files have the same kinds of drift: inline one-line slot bodies, empty constructor bodies split across two lines, and long chained `.arg()` calls. Running the formatter over the project is the consistent fix. Hand-tuning each spot would only drift again.

For this table, the formatter puts each long format string on its own line and adds the "// namespace" comment to the closing brace. Nothing semantic may move. The string literals, their order within each `RoundLines` initializer, and the nullptr slots must stay exactly as they are, because the traced output depends on them. The existing tests that capture trace text and check invariants should pass unchanged. That confirms the reflow is purely cosmetic, and no new test is needed.